Saving and loading session archives costs noticeably more time than it should. Every property write pays a fixed overhead even when nothing goes wrong, appending bytes to the buffer does needless work, and reading an archive file pulls it in one character at a time. With many properties per save and big files, this adds up in long simulation runs. I want writing and reading to be cheaper without changing the bytes written, the overwrite-after-repositioning behaviour, or the rule that a write that throws marks the save as failed and still passes the exception on.

Right now WriteProperty and WriteObject each build a FailureGuard. The guard calls std::uncaught_exceptions() in its constructor and again in its destructor, and sets the failed flag if the count went up. So every property written makes two runtime calls just to find out that nothing happened. PutBytes resizes the buffer whenever it is too short and then copies into it. When the write is a plain append at the end, that means zero-filling the new bytes first and then overwriting them. ReadWholeFile builds its vector from istreambuf_iterator, so it reads char by char, the size is never known in advance, and the vector grows over and over.

For the guard I'll use a small template, MarkFailedOnThrow, that runs the write inside try/catch(...), sets failed, and rethrows. On common compilers a try block costs nothing while nothing is thrown, and the outcome is the same as before: the flag is set only when the write raises, and the exception still propagates. The body of WriteProperty has to go into a callable. Putting everything inside the lambda would work, but a named helper reads better. State is a private nested struct, so the helper becomes a static member, PutVariant(State&, const Variant&), and the class header needs that declaration. WriteObject wraps both WriteClassInfo and WriteProperties. The nested WriteProperty calls inside it may set the flag too, just as the nested guards did before.

In PutBytes I'll take a fast path when next equals bytes.size(): insert at the end, which grows the buffer without zero-filling. Any other position keeps the old resize-and-copy path. Writes after SetPosition therefore still overwrite in place, and a position past the end still zero-fills the gap as it does now.

ReadWholeFile will open with std::ios::ate, take tellg as the size, and return nullopt if it is negative. It then sizes the vector once, seeks to 0 and does a single read. This reads the size the file had when it was opened. If the file shrinks in the meantime, the read comes up short, the fail bits get set, and the function returns nullopt, whereas the old loop would have returned the shorter contents. I accept that. The check on !in.read also covers what in.bad() used to catch. An empty file gives size 0, an empty vector and a zero-length read, which should leave the stream good and return an empty vector. That is worth a test, since data() may be null there.

Tests should pin down that a write/read round trip gives byte-identical archives, that overwriting after moving the position back still replaces bytes instead of appending, that a property write which throws leaves the save marked failed and the exception reaches the caller, and that missing files, directories and empty files give nullopt, nullopt and an empty buffer respectively.